Several test files each define the same gtest global environment. Its job is to move the test process into a mount namespace of its own before any thread starts. The copies are identical and easy to let drift apart. I want the behaviour defined once and shared, so each test file that mounts disks only has to include it.

Today this tag-writer FUSE disk test file, like several others (the ini, mod API and other-writers tests), defines a local OwnMounts class deriving from ::testing::Environment. Its SetUp calls ownMountNamespace(), and it is registered through AddGlobalTestEnvironment into a file-static pointer. The comment explains the timing: the namespace must be taken before any test starts a thread, because a process with threads cannot leave its mount namespace. Each file repeats the same code and comment, with one copy spelling it test::ownMountNamespace.

I'm moving the environment into a shared support header, tests/support/OwnMounts.h, and having each file include that instead of MountNamespace.h. Then I drop the local class.

One thing needs a look. If two of these files link into the same test binary, the header has to register the environment only once (for example an inline variable). Otherwise the namespace is set up twice.

A test should pin down that the FUSE mounts still succeed once the local copies are gone.